When a chord is humanised or rolled, so that its notes start a few ticks apart but within 1/16 beat, the strings, tenor sax (including its "Debug" row) and choir scripts should treat it as one chord. It should get one articulation, with no legato code inside it, and in the strings all its notes should be pulled early together so the chord keeps its shape. Nothing checks this for these families today, and the shared judge counts only notes with the same start as a chord outside brass and trumpet. A split chord sounds wrong, so this needs coverage over every row and several seeds.

This test file now checks one thing, and only for strings. A repeated-note run tied into a tremolo keeps the tremolo code whichever chord its first note belongs to. `FamChordTarget` sets a program and kind only for "strings" and returns a default target for anything else. So the file cannot yet run the sax, debug or choir rows properly. In the family judge, `ChordSpread` gives a 30-tick window only to brass and trumpet and 0 to everyone else. For every other family, a chord whose notes start a tick apart counts as separate notes. That is not how a player hears it.

The judge's window should be 30 for every family except the pop vocal, which keeps notes of one start. This file then needs a focused test on spread chords for strings, sax, debug and choir. `FamChordTarget` gains the choir (program 54, kind 5) and, as the fallback, sax and debug (program 58, kind 4). I assert that the manifest gives 24 rows for these four families, so a row that is added or lost shows up. The scripts themselves probably need to group notes by this window too. If they don't already, I still have to check that in each script.

For the main check I reuse `familyjudge::SplitChords` with the 30-tick window and the code itself as the articulation class, rather than writing a second judge. Two rules are family-specific and go beyond what that judge checks. First, a chord that starts a phrase must hold no legato code: the choir has legato forms 0, 3, 5 and 7, the others only 0. Second, in the strings every note of a chord must move by the same amount between input and output. To apply both rules I group input notes the way a listener would. A note joins the chord if it starts within 1/16 beat of the chord's previous note, so a roll can chain. The window scales by `division / kBeat`, guarded against zero. Phrase starts are compared by the chord head's start divided by that same factor.

The cases are chosen to push on likely failure points. Dyads after rests of more than a beat make each chord a phrase start. Their top note is a little louder, so velocity alone must not change the articulation. Rolled triad stabs, only 60 ticks long, have accents going up and down and a top note 10 louder. These test short notes whose spread is a real share of their length. A legato line into a chord whose top note comes last and is 50 steps louder tests the case where a loud late note tempts a script to re-attack. The spreads are 5, 10, 20 and 30. The grouping starts a new chord only when the gap is strictly greater than the window, so 30 is the boundary, and it must still count as one chord.

Each run must also return result 1 and drop no notes, since none of these phrases contains a tremolo. It must pass `scriptjudge::NotesOffPitch`. For the choir I pass the third argument as true. That flag probably loosens something about choir pitch handling, and I still need to confirm what.

The header comment needs to describe both tests. The judge file's comment and `ChordSpread` change with it, so the two files agree on what a chord is. A failure message should name the case, the spread, the row and the seed, plus the chord's head position and the note that broke the rule, so a fault points straight at the script that caused it.